In a watched match nobody rests the user's side. The computer takes its tired players off for fresh ones and moves players in foul trouble to the bench. The user's five simply run down unless he makes every change himself, so a watched match or a batch run is not a fair comparison. The user's side should get the same automatic rest. It should hold off for a while after the user makes a change of his own. A hurt or fouled-out player should still wait for the user's pick in the window that asks. Each player's time on court and whether he started should also be recorded, so batch figures can report playing time.

Today `UpdateRules` calls `ComputerSubstitutions` only for a side that is not `UserControlled`, and only when that side is alerted or trailing. The user's side gets nothing of the kind. A player who must leave raises the window through the substitute hook and the match pauses, but a tired player just keeps playing. So a watched match, where nobody is at the controls, plays the user's five into exhaustion.

I will not run `ComputerSubstitutions` on the user's side. It is driven partly by the score ("trailing"), which is the computer's judgement and not the user's. Its handling of the hurt and the fouled-out would also take those decisions away from the window that asks the user. Instead I'll write a narrower `RestUserSide`, called only when the user's side is alerted. It takes the first court player below the tired line who has no must-leave flag (`FindTiredToRest`) and brings on the freshest fit bench player (`FindFreshestBenchPlayer`). Failing that, it takes a court player with at least `kComputerFoulLimit` fouls but fewer than six, who is also not flagged to leave, and swaps him for a bench player under that same limit. If there is no candidate or no one fit to come on, it does nothing. It posts the usual substitution event text and name, so the change looks like any other.

The user's own choices must win. So `RestUserSide` returns early while `playTicks - userChangeTick` is under `kUserChangeHoldTicks`. The team side needs `UserSubstitute` to stamp that tick, and the watched-play loop and the UI should call it in place of a bare `Substitute`; the UI callers still need a look. `Substitute` itself should count changes for the figures. New fields are needed: `startedMatch` and `secondsOnCourt` on the player, plus the `RestUserSide` declaration in the match class.

For playing time, `FillTeam` marks as a starter every player who is on court once the five are chosen. `TickClock` then remembers the centiseconds from before the step and credits a second to the first `kCourtPlayers` of each team whenever the whole-second count changes. It counts only from quarter 1, so setup ticks don't count. Counting per whole second means each side's players together total exactly five times the match length. This relies on the court players being the first five in the list, which the existing tests assume. The check runs before the wrap at 60, so the minute's last second is still counted.

The test should set up a user home side with a bench at 50 energy, one bench player at 95, and a court player at 15. It should show that a fresh user change holds the rest back. After `kUserChangeHoldTicks` more play ticks, the tired player should be replaced by the freshest, with no pause. A hurt court player should stay put, pause the match, and call the substitute hook exactly once. A check that the on-court seconds of each side total five times the clock would also be worth adding.